The snapshot tool that renders our windows to image files only produces the light appearance. We now care about how the welcome window and the Settings panes look on a dark desktop, where secondary text, status colours and panel surfaces have to stay readable. Today there is no way to get dark screenshots without changing the desktop theme by hand. Wanted: the tool can optionally render every snapshot with the colours of a typical dark desktop theme, still writing to the given output folder. The plain one-argument usage keeps working as before.

Right now main insists on exactly one argument, the output directory, and reads it from argv[1] both to create the folder and in the error message. It builds the QApplication, installs translations (LANG selects German), and renders each registered snapshot with whatever palette the platform gives. Nothing in the tool can switch the colours, so the dark-theme work on Style and the settings views, which now derive colours from the inherited palette and follow palette changes, can't be checked visually.

I'll accept an optional leading "--dark" switch. It is dark only when there are exactly three arguments and argv[1] compares equal to "--dark" with strcmp, which needs <cstring>. Then the expected count is 2 plus one if dark. So an unknown extra argument still fails with the usage text, now shown as "[--dark] OUTDIR". The output directory is always the last argument, so I'll read argv[argc - 1] in both places that used argv[1]. Order matters: setPalette must run after the QApplication exists, and I'll put it right after Translations::install and before any window is built. That way widgets start from the dark palette and nothing depends on a live switch, although Style's followers would probably cope with one anyway.

For the palette I'll build one in a small helper in the anonymous namespace rather than try to pull in a platform dark theme, because I want the output to be the same on any machine. It starts from a button colour and window colour, sets all text roles to near-white, uses darker Base and AlternateBase, a translucent PlaceholderText, a blue Highlight with white highlighted text, a lighter Link, and grey Disabled text roles. Disabled matters so greyed-out buttons don't render as bright as enabled ones.

The real check for contrast is the test that flips the palette between light and dark with the welcome window and Settings open. This tool only produces images to look at. Still, it's worth confirming by hand that the usage error fires for a wrong argument count and that "--dark OUTDIR" writes into OUTDIR.